Run history can't tell a watch from an ordinary run, and undo always takes back a whole run. A watch can go on for a long time, so users need history to mark watches and need a way to undo only what a run took from a given local time on.

Today RunSummary only says whether a run was undone, is still running, or has damaged lines. UndoRequest only names the run and asks for a dry run, so RunUndo always puts back every item. Once watches exist, the history has to mark them, so I am adding a watch field that the summary fills from the journal header. Undo also needs a cut-off time. I am using a since field in seconds since the epoch, where 0 means everything. That way existing callers that build the request as {id, dryRun} keep their current behaviour.

Users will type the time exactly as history prints it, so I am declaring ParseLocalRunTime next to FormatRunTime. It reads the text back with strptime and mktime, using tm_isdst -1, and rejects trailing text. A partial undo must not mark the run as undone, and bins made before the cut-off must stay in place. Tests should pin down a round trip from FormatRunTime through ParseLocalRunTime, the rejection of malformed text, and a partial undo leaving earlier items in place.